Other code can't get the font a label draws its caption in. It can only get the font record. Anything that needs to measure or draw text exactly as the label does has to redo the label's font choice, and that copy can drift out of step. Make the label's actual caption font available from the label module's header.

Right now CreateLabelFont lives in the implementation file's anonymous namespace. It returns a null UniqueFont when the label has no font of its own and its quality works out to PROOF_QUALITY, meaning the stock DEFAULT_GUI_FONT is drawn as it is. Otherwise it creates a font from LabelFontRecord, applied either to look.Font or to the default GUI font record. The header already exposes LabelFontQuality and LabelFontRecord but not this last step. So a caller would have to copy the HasFont/PROOF_QUALITY rule to get the same font. Rather than duplicate that rule, I'll move the function out of the anonymous namespace. That means closing the namespace before it and reopening it after for DrawCaptionText and the rest. I'll declare it in the header, which now includes toolkit/unique_handles.h for UniqueFont.

The null result has two meanings: stock font used unchanged, and CreateFontIndirectA failing. Both cases fall back to DEFAULT_GUI_FONT, and the header comment should say so, so callers treat null as "select the stock font." Tests should pin down three things. A look with no font and proof quality gives null. A look with its own font gives a non-null handle. A look with no font but a quality other than proof also gives a non-null handle.